At startup the window reads every connected tablet in full before it first paints: all records plus the key layout file. With several tablets this delays the window for no gain, because only the selected tablet is shown. The window should appear after reading just the selected tablet. The others should fill in after the first paint, or at once when the user picks one.

Today LoadDeviceList calls LoadEntry for every handle, so each tablet costs a full LoadDevice exchange. Layout() also reads layout_panel.xml before the window shows. I want to read only the first tablet whole, since the list selects its first entry. For the others I fetch just the device information the selector needs, through a new LoadDeviceInfo that LoadDevice also reuses. A recordsLoaded flag on DeviceEntry marks what has been read. CTabletList gains NextToLoad, which returns the first unread entry in list order. FinishStart then works through one entry per timer tick. Before that, it loads the layout file once and fills layouts for the tablets already read.

Edge cases: a tablet chosen before its turn is read in Show. A plugged-in tablet that arrives read whole is skipped. A removed tablet drops out of the queue. The test pins these down: nullptr on an empty list, list order, skipping a chosen entry that is marked read, empty after removal, and a new unread arrival being picked up.